TCast::encrypt and TCast::decrypt each repeat the same in-memory buffer setup before running the cipher, and differ only in direction. Any later fix to that path has to be made twice and may drift between the two. One shared path is wanted, with no change in behaviour for callers.

Right now encrypt and decrypt both build a read-only QBuffer over the input bytes and a write-only QBuffer over a result QByteArray. Each calls run with empty source and destination names plus a local error string, then returns the result. The only difference is the Direction they pass, so the in-memory path exists twice. A change to how buffers are opened or how errors are handled would have to be kept in step by hand. I'll pull that body into one private member, inMemory, that takes a Direction and the input bytes, declare it in the header next to run, and make encrypt and decrypt one-line forwards. Folding the buffers into run itself would mix the file and device paths further. A template or lambda would be heavier than a private helper for two callers.

The error text still goes into a local string and is thrown away, and a failed run still returns whatever landed in result. I'm only moving code here. A test should check that decrypt(encrypt(x)) gives back x, including empty input, and that the output matches what the old code produced for a fixed key.